The compiler header declares TError, TCtrlBlck, TSimpler and the helper functions such as IsIdentifier and LowerName in the global namespace. It derives from kx::TComponent and writes the kx:: prefix wherever it uses the framework. The framework lives in kx, so these generic names (TError, eNone, eDomain and others) can collide with other code that includes this header. The compiler's declarations and definitions should live inside kx. Their private and protected data members should also follow the project's trailing-underscore naming instead of the F prefix. Public behaviour and the published option names must stay the same.

Today this header puts everything at global scope: the TError enum with eNone and eDomain, the free helpers IsIdentifier and LowerName, and the component classes TCtrlBlck and TSimpler. TCtrlBlck inherits from kx::TComponent and passes kx::TComponent to KX_CLASS, and both constructors take a kx::TComponent* owner. The data members use an F prefix: FFunctions, FVariables, FTrigMode through FSmartLoad, FCompError, FConstStack, FConstSizes, FNextConst and FFoldFailed. Unscoped enumerators like eNone at global scope are likely to clash with other headers. The code is also stuck on the framework's namespace from outside.

My plan is to wrap the whole header body, from just after the includes to the end, in namespace kx. That lets the kx:: qualifiers go, so the base class, the KX_CLASS argument and both constructor parameters become plain TComponent. I could keep the qualifiers as they are, since they still resolve inside kx. Dropping them reads better and fits code that already lives in the framework. I could also use a nested namespace or an enum class for TError. Either would change every caller's spelling (eNone, eDomain and the rest), which is more than this task wants. A single enclosing kx keeps the unqualified names working for code inside kx.

Because the namespace changes, the implementation files have to open namespace kx as well. Otherwise their out-of-line definitions, such as TCtrlBlck::TCtrlBlck, TSimpler::Parse and PushConst, would name global classes that no longer exist. I'll open kx before each file's anonymous namespace, so the local helpers (TypeNames, EncodeConst and the others) become kx-internal, and close it at the end of the file. The KX_PUBLISH(TCtrlBlck) and KX_PUBLISH(TSimpler) blocks then sit inside kx. I still need to check that the macro expands correctly at namespace scope rather than at global scope.

The member renaming happens at the same time: functions_, variables_, trigMode_, parallelExecution_, eliminateBrackets_, outOfOrder_, alignMode_, backOperation_, smartLoad_, compError_, foldFailed_, nextConst_, constStack_ and constSizes_. The renames are mechanical, but they reach the protected members of TSimpler as well. nextConst_, compError_, constStack_ and constSizes_ sit before the private section. Any subclass or tree builder that reads FNextConst or FConstStack directly needs updating, and I'll search the project for the old names. The public accessors and the published property names, such as "SmartLoad", keep their spelling, so the persisted form of the options does not change. The defaults of 1 and the eNone initial value stay exactly as they are.

Edge cases are mostly about lookup. Code outside kx that names TSimpler, TCtrlBlck, TError or its enumerators, LowerName or IsIdentifier without qualification will stop compiling. Each such site needs a kx:: prefix or a using-declaration. Symbols that other files declare and that this code uses, such as KCallMasked, KFoldMasked and CompilerIdName, resolve either inside kx or at global scope through ordinary lookup. I'll confirm each one still resolves to the intended entity after the move.

Behaviour should not change at all. A test should create a TSimpler under an owner, parse a constant-folding formula and a formula that raises in a fold, and check that CompError is eDomain and HasError is false for the raising case. It should also check that Parse still returns the placeholder with a single zero constant in that case. Another test should confirm that registration through the published properties works and that class registration still finds TSimpler under its expected name, since KX_CLASS now expands inside kx.